The https padlock in the toolbar is misleading on mirrored pages. When a page is served through a mirror, the address bar shows the source's address, but the content actually comes from another address. Today the padlock looks only at the displayed address, so it lights up for an https address even when the content was loaded over plain http or from a local file. The padlock should appear only when both the shown address and the address actually loaded are https. This should hold for navigation updates and for toolbar refreshes from the page.

Right now ShowHttpsIcon takes a single URL. It lowercases the first five characters and compares them with "https". Both callers pass only the display address: UpdateToolbar passes page->GetDisplayUrl(), and OnListen passes data.url. But both callers already know the loaded address too. UpdateToolbar resolves page->GetCurrentRealUrl() for the protect icon, and OnListen compares data.url against data.realurl for that same icon. So the mirror case is known and tracked, and the padlock just ignores it.

I'll change ShowHttpsIcon to take the shown address and the loaded address. The existing scheme check moves into a small local lambda, and the icon is visible only when both addresses pass it. Each caller then passes its second address along: GetCurrentRealUrl() and data.realurl. The declaration in the class header changes to match, with a comment saying the icon needs both addresses to be https.

Another option is to check only the loaded address. But the shown address is what the user reads, and a mirror can show an http source while it loads its own https copy. Showing the padlock there would suggest the page the user named is https, so requiring both is the honest rule. The check stays case-insensitive, and substr(0, 5) copes with short or empty strings. An empty or new-tab real URL simply fails the check.

The test should drive both paths, OnListen and UpdateToolbar after adding a history item. It should cover both https, each side http, mixed-case HTTPS, and a file: load. Between cases it should reset to the new-tab page so a stale visible icon can't mask a failure.